When the desktop application is shutting down, a message shown through the Qt message-box hook still tries to open a modal dialog, though no real GUI is left to show it. Such messages should go to standard error instead, so they are not lost and shutdown is not blocked.

At present MsgBox calls the installed hook, and only when no hook is installed does it fall back to a private helper, WriteToStandardError. That helper writes the text, a newline, and then flushes stderr. The desktop hook, DesktopMsgBox, always builds a CentredMessageBox. It cannot fall back to stderr when the application is Leaving(), because the stderr writer sits in an anonymous namespace. I could copy the fwrite, fputc and fflush calls into the desktop code. But then there would be two copies of "what the default does" that could drift apart.

So I am making the helper public as MsgBoxToStandardError and declaring it in the header next to SetMsgBoxHook, with a comment saying it is the default behaviour. MsgBox calls it when there is no hook, and DesktopMsgBox returns through it when Leaving() is true. That check runs after the existing TakeCloseRequests step. The output format stays the same. A test should check that the function writes exactly the text plus one newline, and that a desktop message sent while leaving opens no dialog.